When the program opens a club's data on a server, the book query (the breeding-book list) is read only after the record sheets and books have opened, and always on the one shared connection. That adds its whole read time to startup. What I want is for the book query's result to be read on the server alongside the other tables opening, so startup doesn't wait for it afterwards. The query must still show one consistent snapshot. Nothing should change for local files, and errors must still be reported when the query actually opens.

Today `Query::OpenOnServer` translates the SQL, binds its parameters, and streams every row through a `PostgresRowStream` on `GetDatabase()->Server()`, the single connection the database holds. Because of that, nothing else can overlap with it. In `TDM1::Open` the book query opens after `TaMain_Card` and the other tables, so its read is paid for serially, after they finish. The statement is one read, which is what makes the result a consistent snapshot, and I want to keep that property.

The fix is to let the query start reading early on a second connection of its own, and have `Open` pick up those rows later. First I pull the row-reading loop out into a free function, `ReadServerResult(connection, translated)`, that returns a `RowStore`. The normal path and the early path then share it. `ReadAhead` builds a `PostgresConnection` from `database->Folder()` inside `std::async(std::launch::async, ...)`, sets `default_transaction_read_only`, and reads the result. The captures are copies of the address and the translated query, so the worker never touches `this` or the shared connection. I could have run the read on a thread over the existing connection, but a single libpq connection can't serve two statements at once. The tables opening on it would then serialize or break. A separate connection is the only way the two really overlap.

Some cases need care. `ReadAhead` does nothing on a local file, on a query that is already active, or when the database is in `OpenMode::ReadOnly`. The comment there says such a run reads one snapshot on its own connection only, so I leave that mode alone. Later I should check what that mode actually guarantees. The SQL text may change between `ReadAhead` and `Open`, so I store `sql_` alongside the future and use the rows only when the texts still match. Otherwise the pending result is dropped. In `OpenOnServer` I always move the pending read out of `ahead_`, so a stale future never lingers. Dropping an async future blocks until the worker finishes, which I accept. A server may refuse the second connection, or the early read may fail for another reason. In that case I catch `StoreError` from `get()` and read again on the main connection, so any real failure is reported where `Open` reports it today. `result_` is cleared on the main-path failure as before.

Outside this file, the header needs `<memory>`, the forward-declared `ServerRowsAhead`, the `ahead_` member, and the public `ReadAhead`. `TDM1::Open` calls `QPomknihy.ReadAhead()` before opening `TaMain_Card`, but only when `bookQueryStart_` is `AtCreation`. It would be worth checking whether `PostgresConnection` can be built and used off the main thread with Qt types.

Tests should cover four things. Rows from a read-ahead match a plain `Open` on the server. Changing the SQL after `ReadAhead` makes `Open` ignore the pending rows. A failing second connection falls back and still opens, or reports the main connection's error. And `ReadAhead` on a local file or a `ReadOnly` database leaves `Open` unchanged.